When a pack start code inside a copied range is damaged (it reads 00 00 00 BA), the copy passes the following bytes through as they are until the next good pack. The packets behind the damaged header keep their original stamps, so the output's timestamps jump at the join. The copy should pick up at the next packet, with its stamps rebased like the rest, so they keep running on.

Today walk_units treats bytes it cannot parse as a unit as raw data and skips ahead with is_pack_start, so nothing is recognised until the next pack header. After a damaged pack header, the PES packets that follow are copied raw and their PTS/DTS never get rebased. I want the scan to stop at any start code where the walk can resume: a pack header, or a system header or packet start code (stream id at or above the system header code). Then only the broken header bytes are passed through, and the packet right after it is handled normally. Waiting for the next pack would lose the whole pack's packets to the raw path.

The test I'm adding loads ps_closed.mpg and finds a real pack at least 5000 bytes into group 2. It asserts that the pack lies before group 3 and breaks its third byte. Then it copies two ranges, [g0, g1) and [g2, g4). It expects a result of 1, no stamp faults from ffprobe's packets and no SCR faults in the temp file. Packets with no PTS of their own get a stamp guessed by ffprobe, so stamp_faults must skip those or it would report false faults. The existing test for a group larger than the buffer also needs a new expectation: the copy now ends with a sequence end code (00 00 01 B7) after the pictures.